Today the folder-list benchmark only compares the cost of measuring format and length against the bare libraries opening and measuring the same files. That comparison hides wasted I/O. If our probing opens a file several times, or reads its headers in many small reads, it can still look fine next to libraries that do the same. The benchmark should also compare against the real floor for reading a header: open, one 64 KiB read, close. It should report how many opens and read calls each file costs, because the aim is at most two opens per file.

The benchmark file has a `SonaraPass` that asks for format and length of every file in a generated folder. It also has a `BarePass` that lets the underlying libraries open and measure the same files. `main` prints the best-of-three ratio between the two and then times audition starts. That ratio is relative to libraries which may be wasteful themselves, so it cannot tell me whether our probing does redundant work. Other parts of the code are changing so that the reader keeps the head and tail blocks of a file and the sndfile and mpg123 paths reuse a single regular-file open. I need a measurement that would catch a regression in exactly that.

The first piece is an absolute floor. `BareReadPass` opens each file, does one 64 KiB `pread` at offset 0, and closes it. No header-reading pass can do less I/O than that. I'll register it as its own Google Benchmark entry, `BM_BareOpenPreadClose`, so it appears in the table next to the other two. I'll also time it with `BestOf(3, ...)` in `main` and print sonara divided by floor alongside the existing ratio. I use `pread` with a static buffer, and `DoNotOptimize` on the result, so the compiler keeps the call.

Time alone does not show the cause when a ratio grows, so I also want counts. For read calls, the kernel keeps `syscr` in `/proc/self/io`. Reading it before and after one `SonaraPass` and subtracting gives the read syscalls of that pass. Reading the counter costs one read itself, so I subtract 1. If the file cannot be read or the field is missing, `ReadCalls` returns -1. The arithmetic then gives nonsense, but that will be obvious in the output. This counts every read in the process, not only reads of audio files. The benchmark runs single-threaded at that point, so that is acceptable, but I'll keep it in mind.

For opens, `/proc` has no convenient per-process counter, so I'll watch the folder with inotify. A subtle point: the kernel merges identical consecutive events, so repeated opens of the same file could collapse into one IN_OPEN. Watching IN_CLOSE as well puts a close between opens and keeps them distinct. Each file then produces two events per pass. With the folder's file count that stays well under the default queue of 16384, so I can run the whole pass first and drain afterwards with a nonblocking read. The drain walks variable-length `inotify_event` records and uses an aligned buffer. I count only events whose mask has IN_OPEN. The watch covers `Folder().Dir.Path()`, so opens of anything outside the folder are not counted.

This needs `<fcntl.h>`, `<sys/inotify.h>` and `<unistd.h>`, plus `<cstring>` for `strstr`. The benchmark becomes Linux-only, which I think already matches where it runs, though I should confirm that. The header comment should now say what is measured: the new floor, the two-opens target, and the extra printed line.

For now this reports rather than asserts. The numbers to watch are opens per file, which should be at most 2, and reads per file, which should fall with the head/tail caching. A test that enforces it should probably pin opens per file ≤ 2 and the floor ratio staying close to 1. Before hard-coding any threshold on reads I want to see real figures for WAV and MPEG files separately.